Page titles come out garbled for many real sites. Old Western pages that send Latin-1 bytes with no charset have their bytes passed through as if they were UTF-8, so the result is not valid text. Pages that declare ISO-8859-1 or US-ASCII but use curly quotes, dashes or the euro sign show the wrong characters. Turkish UTF-8 pages with "İ" ahead of the <title> can lose their title entirely. Titles and bodies should be read the way browsers read them, and the body should always come back as well-formed UTF-8.

Right now `declaredCharset` and `title` both lower-case the text with `foundation::lowercased` and then search the copy. They use the offsets they find there to index the copy, and `title` also uses them to slice the original `html`. That only works when lower-casing keeps the byte length, and it does not always. The test comment notes that "\u0130" is two bytes while its lower case "i\u0307" is three. So on a Turkish page, every "İ" before the title shifts the offsets, and `html.substr` cuts the wrong span or misses the title completely.

The fix I prefer is to never search a transformed copy. I'll add a small `findFrom` that calls `foundation::findIgnoringAsciiCase` on the original text, starting at an offset, and returns npos when it finds nothing. Every tag and keyword I look for is ASCII ("<title", "<meta", "charset", "</title"), so ASCII-only case folding is enough, and the offsets then belong to the text I actually index. `charsetValueAt` now reads the raw text and lower-cases each byte of the value with its own `asciiLower`. Callers still get a lower-case label, as the header promises. I'll also pass `std::isalnum` an unsigned char, as it already does.

The second problem is in `utf8Body`. Today an empty or unknown charset, "utf-8" or "us-ascii" returns the body untouched, even when the bytes are not UTF-8. Browsers treat Latin-1 and ASCII labels as Windows-1252. Pages rely on that for 0x80–0x9F: the curly quotes, the en dash, the euro sign. ICU's ISO-8859-1 turns those bytes into C1 controls. So I'll check a fixed list of labels (ascii, us-ascii, latin1, iso-8859-1 and its aliases, cp1252, windows-1252, and so on) and convert any of them as "windows-1252".

When nothing is declared, or ICU rejects the name: if `foundation::isValidUtf8` accepts the bytes I keep them, otherwise I convert from Windows-1252, which is how browsers guess for Western pages. Declared UTF-8 goes through `foundation::withValidUtf8`, so malformed bytes become U+FFFD. That makes "always well-formed UTF-8" true and worth writing in the header. I'll move the ICU call into `convertedToUtf8`, which returns an optional and keeps the INT32_MAX/4 size guard. The 3× output buffer still covers every single- or multi-byte set. ICU inserts U+FFFD for input it cannot read, so the comment can say that. If conversion fails, I fall back to `withValidUtf8` instead of returning raw bytes.

Other code has to change with this. `isValidUtf8` currently lives in an anonymous namespace in the foundation text code, so it needs to move to the public part and get a declaration, probably in the Text header, which still needs a look. `findIgnoringAsciiCase` and `withValidUtf8` must exist there with the signatures I'm assuming. I also need `<optional>` included here.

The unit tests should cover: a title after "İ"-heavy meta content and an upper-case TITLE containing Turkish letters; ISO-8859-1 bytes 0x93/0x94/0x80 becoming curly quotes and the euro sign; a meta windows-1252 declaration; us-ascii with 0x80; undeclared valid UTF-8 left as is; undeclared 0xFF/0x80 read as Windows-1252; an unknown set falling back the same way; and declared UTF-8 with a stray 0xE9 becoming U+FFFD. An engine-level test should load a few of these pages through the loopback server and check the reported title. Its teardown probably needs to wait for outstanding page fetches first.